In the delay-estimate statistics, a result that is flagged but lands far off is counted only as "missed". It never enters the flagged count or the three-deviation coverage check. That check is what shows whether flagged deviations are honest, so its figures are skewed. Flagged results should always be counted as flagged, and "missed" should mean only unflagged results that are far off.

The summary loop in main checks `!t.found` first and skips ahead. A trial that is both flagged and not found therefore bumps `missed` and never reaches the flagged branch. Those are exactly the cases a flag exists for. The estimator flags a delay that is off by up to a share of the lobe and gives it a matching `sigmaDelay`, so large misses among flagged trials are expected. They belong in `flagged`, with `covered` showing whether `|preciseDelay|` stays within 3 sigma. Counting a trial in both would double-count it, so the fix is to check `t.flagged` first and let the `!t.found` test apply only to unflagged trials.

Flagged trials that are found are still counted as flagged. Unflagged trials that are not found are still missed and left out of `kept` and the moments. I'll extend the comment to say that "missed" means unflagged results more than half a microsecond off, left out of the statistics. The estimator's handling of shared lines probably changes which trials get flagged, which makes this ordering matter more. A test should pin down that a flagged, far-off trial adds to `flagged`, adds to `covered` when within three deviations, and leaves `missed` unchanged.